In the middle-click wiring test, two single-line `if` bodies each hold an `ASSERT_TRUE(WaitUntil(...))` with no braces. They should be braced so the test follows brace-everything style. A later added line must not silently fall outside the condition, and the macro's expansion must not tangle with an unbraced `if`.

In `MiddleClicksOnALinkFollowTheTwoSettings`, after the middle click on a link, the test waits conditionally. If `c.tabs > 1` it waits until `tabs.PageList().size()` equals `c.tabs`. If `c.full` is set it waits until `w.window->isFullScreen()`. Both bodies are bare statements under `if`. `ASSERT_TRUE` is a gtest macro that expands to its own if/else, so leaving it unbraced under an outer `if` is fragile, and any statement added beneath it later would run unconditionally. I'm adding braces around each body and changing nothing else. The conditions, the wait predicates and the later `PageRoundTrip` and `EXPECT_EQ` checks stay as they are.

A formatter pass might give the same result, but this is a targeted touch-up to one test. Behaviour is identical, so no new test case is needed. The existing parameterised cases should still pass unchanged. The unrelated File-menu separator doesn't affect this wiring test.